The run record only ever gets a line for a run: one that completes, fails, is aborted, or was interrupted. When someone does maintenance on the machine, nothing in the record shows it. That leaves a gap in the machine's history exactly where people look to see when it was last serviced. I want to be able to write a line of its own for a service. It should sit in the same CSV, have kind "service", and give the outcome saying what was done. The caller must learn whether the line was actually written, so it does not act as though it was.

RunRecord writes one CSV line per run through AppendLine. Every line is built in Write or RecordInterruptedRun from the run's start and end, port, model, shell file, kind, layers, tape, seconds, outcome and error columns. AppendLine returns nothing. If CheckLinks refuses the path, it calls ReportRefused. If AppendRecord fails, it logs the message and shows a dialog. The caller never learns which of these happened. That is fine for a run that is already over, but a service entry is different: the code asking for it needs to know whether the history really holds the line.

My plan is a public RecordService(outcome) that writes a line in the same column layout. Start and end are both the current wall time from env_.Clock().WallTime() through IsoTime. Port and model come from env_.ComPortName and params_.strModel. The shell file is empty, the kind is "service", every run column (layers, tape, seconds) is empty, the outcome is the caller's text, and both error columns are empty. Keeping the existing header and column count means current readers of the file need no change, and a service line sorts into the timeline by its start. I considered a separate file for service events and decided against it. The point is one history per port, and AppendLine already carries the link check and the failure reporting I want to reuse.

To report success, AppendLine returns bool. It returns false after ReportRefused, false after the record-not-written dialog, and true otherwise. I split the old else-if into two ifs with early returns so each failure path ends visibly. Run callers can ignore the result, and the operator has still been told in both failure cases. RecordService returns whatever AppendLine returns, and the header comment says so.

Other code now wants two helpers that sit in an anonymous namespace or inline. A status view shows counters in feet. Something else probably needs to put an error's text on one line, the way RunFailed does. So I rename Feet to RecordFeet and take it out of the anonymous namespace. I also lift the CR/LF joining loop out of RunFailed into OneLineText, and declare both next to CsvLine and IsoTime. RecordFeet keeps its behaviour: one decimal, and 0.0 for a non-finite input. OneLineText keeps its behaviour too: CR, LF and CR LF each become a single " / ". RunFailed then only calls Write with OneLineText(text), so its output does not change.

Edge cases: a service outcome containing a comma, quote or newline is left to CsvLine's quoting, so the line stays one CSV record. Whether the caller should pass it through OneLineText first is for that caller to decide. RecordService does not check running_, because service can happen with no run in progress, and it does not call OnChange. If the status view needs a refresh after a service line, the caller has to trigger it; that still needs a look.

Tests should cover these points:
- A service line has kind "service", equal start and end, empty run columns, and the given outcome, and it is appended under the existing header.
- RecordService returns false when the path is a refused link and when the append fails, and true on success.
- OneLineText handles "a\r\nb", "a\rb" and "a\nb" alike, with a trailing newline giving a trailing " / ".
- RecordFeet gives "0.0" for NaN or infinity.
- RunFailed's record line is unchanged.